An AVM1 script that calls join() on an array with millions of holes, for example new Array(4000000).join(), runs for seconds without interruption. During that time the host's window stops responding and the script time budget is not enforced. Long element scans should count against the script's time the way instructions do. The host should keep getting its responsiveness callback, and a runaway join should stop with "ran too long" like any other long-running script.

elementsOf walks up to min(length, ArrayObject::kMaxScan) indices, calls o->get(QString::number(i)) for each one and pushes the result. Nothing in that loop consults the interpreter. For a sparse array with a huge length, the instruction-level budget and the stillRunning callback never fire until the scan ends, which is why join hangs. Raising or lowering kMaxScan would only move the problem, so I want the loop itself to count against the budget. When vm.running() is true I call vm.tick() once per element, the same as an instruction does. Outside a script run I skip the tick, because there is no budget to charge.

I still need to check how the interpreter unwinds once tick() marks the run as stopped, since the loop itself keeps going. The test runs new Array(4000000).join() followed by a trace, with one clock read per 256 elements. It should pin three things: the stop reason is RanTooLong, stillRunning is called at least 30 times, and the trace never happens.